The main window has an Update entry in its menu, but choosing it does nothing, so there is no way to load new firmware onto the unit from the program. The menu item should open the firmware update utility as a working window in the MDI area. It should work like the overview window: opening it again brings the existing window forward. It should look for firmware images in the program's folder by default. When the update ends the program, the main window should shut down the link and close without asking further questions. This matters because field units currently cannot be reflashed.

Today MDIForm1::buildMenus creates the menu actions and wires only Program to a slot, Program_Click. That slot opens the overview form in an MDI subwindow, remembered through the QPointer overviewWindow_, and reactivates it when it already exists. The Update action sits in the menu with nothing connected to it. The new update form needs a few things from its host: the link, the program data, the message service, a Shell, a file-dialog service and the folder where the firmware images live. MDIForm1 already implements ui::Shell. It has no folder and no dialog service yet, and it does not implement the Shell's endProgram, which the update form calls to quit after an update.

I'll mirror Program_Click in an Update_Click slot. It creates the form once, adds it to the MDI area with WA_DeleteOnClose, takes the form's icon, sizes the subwindow to its sizeHint, and keeps it in a QPointer updateWindow_ so a closed window is recreated next time. An updateWindow() accessor returns the form through qobject_cast, like overview(). onSubWindowActivated currently queues Form_Activate for the overview. I'll extend it with a branch for Form_Update, because the update form does its start-up work there, probably including picking up the firmware file.

The folder defaults to QCoreApplication::applicationDirPath() and the dialogs to a QtFileDialogs owned by a unique_ptr, both set in the constructor. Setters for each let a test point at a temporary directory or inject fake dialogs, so I hold the dialogs as a raw pointer beside the owned default rather than passing ownership around. For endProgram, I shut the link down immediately. The close() call is queued, because endProgram is likely called from inside the update form's own handlers, and closing synchronously would delete the subwindow under that caller. The header needs forward declarations for Form_Update and ui::FileDialogs, <memory>, the new members and the endProgram override.

The end-to-end test should start the headend simulator with firmware output enabled and place a two-sector image in a temporary program folder. It then triggers the Update action and waits until the update window exists and the firmware file is picked up. Next it presses the update button and checks that no messages appeared and the title reads Ready. After closing the main window, it checks that the bytes the simulator received match the image exactly.